Every place that registers one of the program's window classes repeats the same block of setup (arrow cursor, system-colour background), including the toolkit's main and message-queue classes. Separately, two places decide whether a window sits inside the web browser box, and one of them hard-codes a class name that can drift from the real one. Registration and that check should each live in one place, so the copies cannot fall out of step.

In the Win32Toolkit constructor I fill a WNDCLASSEXW by hand and register kWindowClass with WindowProc. Then I swap only the procedure and name to register kQueueClass with QueueProc. The control classes and the browser box each carry their own copy of the same block, and the browser box uses COLOR_WINDOW rather than COLOR_BTNFACE. I'll put one inline RegisterWindowClass in the shared header, taking instance, name, procedure and a system colour index. It adds one for the brush and casts through INT_PTR. The toolkit then makes two one-line calls with COLOR_BTNFACE, the same cursor and background as before. The queue window is a message-only window, so its cursor and brush hardly matter, but I'll keep them as they were.

Once the browser box's procedure, WebBrowserBoxProc, is visible outside its file, the control registration can register it with COLOR_WINDOW directly and RegisterWebBrowserBox can go. The parent-walk by class name belongs in one function, EnclosingWebBrowserBox. BrowserTakesKey and the skin's StyleChild both call it, so the skin no longer compares against its own literal, which probably differs from kWebBrowserBoxClass. A test should pin down that the main and queue windows still create and that skinning leaves pages inside the browser box untouched.